SharedProcedures names itself in its error reports through a constant from a separate location header. The other class ids it uses, for forms persistence and the DB resource, already come from the shared class-id contracts. That leaves two places to keep in step for one kind of value. I want every SharedProcedures entry point, including FormatDate, the word helpers, ShellEx, BrowseForFolder and ComputeFullYears, to take its class identity from the shared contracts alone. The ids must stay one consistent set, and error reports must still name the class exactly as they do today.

Most members of SharedProcedures wrap their bodies in Guarded and pass the class constant, the procedure name and a lambda that advances a Line counter. That gives each error report a class, a procedure and a line. In this file FormatDate, GetLoWord, GetHiWord, ShellEx, BrowseForFolder and ComputeFullYears all pass kSharedProceduresClass, which comes from ui_shared/location.h. The constructor and the DBResource accessor in another file already build their collaborators with class_ids::kFormsPersist and class_ids::kDBResource, so the class identity of SharedProcedures is the odd one out. It lives beside the contracts instead of in them.

I could keep location.h and simply alias the old name to the contract value. That would leave two names for the same thing and an include that exists for one constant. I would rather point every Guarded call at class_ids::kSharedProcedures and include ui_shared/contracts/class_ids.h where it is not already included. In this file the location include becomes the class-ids include, and nothing else in the bodies changes. The procedure names and the line numbers 10 and 20 stay exactly as they are, so reports still read the same apart from where the class value comes from. The main risk is that the contract value differs from the old constant, which would quietly relabel logged errors. I need to check that the two values agree before the switch.

The same swap has to reach every SharedProcedures source file, not only this one. That includes the soft-rule cache, form navigation, feedback dialog, sendoff validation, record-group validation, parent-id setting, table-entry completion and the constructor with its property accessors. Where a file loses location.h and already had class_ids.h, the include just goes. Where the include order is out of line, I tidy it in passing. In CheckTableEntries the forced Save(true) result is now discarded explicitly through std::ignore, which needs <tuple>. The comment says why ignoring it is intended. I still need to see whether anything outside SharedProcedures uses location.h before deciding if that header can go entirely.

A test should raise an error inside one of these members, for example a failing Start in ShellEx. It should check that the report carries the same class identity as before, along with the procedure name and the line reached. A second check should confirm that kSharedProcedures equals the value the old constant held.